The Chemical Potentials window opens as an empty frame: it has its title and size but no controls, so users cannot compute anything in it. It should work like the other energy-function windows. The user enters pressure and temperature, calculates, and picks a root of the cubic. The window then shows the molar volume at that root and lists the chemical potential, in J/mol, of each gas present in the mixture. Gases that are absent from the mixture should not appear in the list. This matters because the chemical potentials are otherwise unavailable to users.

Right now `ChemPotWindow` builds a plain `fw::Window` from a spec with the title "Chemical Potentials", width 450, height 730 and placement 2, and an empty `fw::Layout`. It has no heading, no inputs, no calculate button and no result area. The window opens, but there is nothing in it to use. The sibling windows (Gibbs, Entropy, Enthalpy, Energy, Helmholtz) are moving onto a shared scalar energy base. Chemical potentials are per gas rather than one number, so this window needs the same common frame plus a list of its own.

I'll derive from `energy::EnergyFunctionWindow`, which is probably the common base under the scalar one. I'll pass it a `WindowDesign` that carries the standard pieces. Those are the "Partial Derivative" heading, the `Pictures::chem_125` formula image with its citation, the pressure and temperature rows, Clear, the unit switch, Calculate, the roots box, the footnote, and the molar-volume result frame with its volume unit and standard-state note. Extra controls go in as a separate list: a "Chemical Potentials" group box holding a two-column list box. Reusing the base keeps the layout and the calculate/root flow identical to the other energy windows, so I don't rebuild all of that here. I still need to check which hooks the base expects to be overridden, and whether the empty argument I pass between the design and the list is the right slot for "no extra result texts".

The overrides are small. `Event_Activate` sets the column headings to "gas" and "J/mol". `EmptyResultTexts` clears the "Result" static text, and `EmptyResultList` deletes every row of the list. `Evaluate(k)` first clears the list, takes the molar volume from `shared::SolutionChooser::Root(k)`, and shows it in "Result". It then computes `Globals::ChemicalPotential` for every gas whose fraction is strictly above 0.0, at `Globals::TempKelvin` and that volume, into a zero-initialised `GasTable`. Only after all potentials are computed does it add rows, one per present gas, with the name from `GasNames` and the value. `rt::RuntimeBackgroundTask` is called on each loop pass so the UI stays responsive.

The main edge case is absent gases. The engine routine does not itself check the gas's own fraction, so the window must never ask it about a gas at fraction zero. The strict `0.0 <` test does this and still admits a very small positive fraction. The same test decides both which potentials are computed and which rows appear, so the two loops cannot disagree. I'll document this in a comment above `Evaluate`. Clearing the list at the start of `Evaluate` means choosing another root replaces the rows instead of appending to them.

A test should check the following. Only gases with a positive fraction produce rows, in gas-table order, with the expected name and value. An absent gas gets no row and no call to the engine. The headings read "gas" and "J/mol". Re-evaluating with a different root leaves exactly one row per present gas. The empty-result hooks blank the result text and the list.